Several sources, this test file among them, no longer match what the project's code formatter produces. Some calls are wrapped that would fit on one line, while others run past the column limit on a single line. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and that noise hides the real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and the test assertions left exactly as they are.

In the clipboard test, pastedRowsGoAtTheCurrentCellAddingRows pastes text into several tables with pasteAt. One call, the pointTable paste of the shorter three-row table, is split across two lines even though it fits within the column limit. Two others, the elementTable paste with the Chinese header row and the startTable paste of two tab-separated rows, sit on one line that is too long. These are probably leftovers from hand edits, or from edits made under a different formatter version. Their layout is not what the formatter would choose. Other files have the same kind of drift, such as the askYesNo call in ComputationPane::invertPointsFile and a QVERIFY2 in the route window details test.

The fix is to let the formatter decide the layout and accept its output, rather than adjust each line by hand to a style of my own. Hand-tuning would drift again the next time someone runs the tool. So the short pointTable call gets joined onto one line, and the two long calls break after the fourth argument, with QStringLiteral on a continuation line. The string literals themselves must come through byte for byte: the escaped newlines and tabs, the \r\n pair, and the ∞ and Chinese characters. Breaking the argument list never splits a literal, so the pasted text is unchanged. The elementTable line is a small edge case, because its width depends on how the formatter counts columns for CJK and other non-ASCII characters. I take the tool's verdict on it rather than my own count.

Nothing outside whitespace changes, so no test needs to be written or changed. The check is that the file compiles, that the existing QCOMPAREs on rows and cells still pass, and that running the formatter again over the touched files produces no further edits.